Importing photos, whether from the command line or as part of importing a work archive, currently blocks without the program's modal progress dialog, so the user cannot watch progress or cancel the import. The import should run under the application's progress dialog, using its "图片导入" caption. That dialog's cancel control should stop the import, and the caller should still get back the list of files that could not be imported.

Today callers use ImportPhotosAndWait. It spins a local pump until the PhotoImport finishes and takes an optional setProgress callback. The finished port carries no data, so the failures have to be read afterwards through FailedFiles(). Nothing ties the import to the context's progress dialog or its cancel button. ImportWork threads its own setProgress through WorkImportOptions, and the import-photos command gets no progress at all. I want one entry point that takes the AppContext. It runs the import inside the modal progress dialog made from app.progressDialogs, sends setProgress to dialog->Show, and cancels the import when the dialog's cancel control fires. It closes the dialog from the finished port.

Once the dialog closes I may not want to reach into the import to collect results. So I'll widen finished to hand over the failed files. Finish already builds that list for the warning, so passing it along costs nothing. The new function belongs in the header so callers can drop ImportPhotosAndWait, which means it needs the appcontext include. The import has to be created inside the dialog's start callback, and the cancel callback must allow for it still being null. A cancel and an empty selection both still reach finished, which closes the dialog. The existing tests need their finished lambdas updated to the new signature. A test should check that the failed list reaches finished.